When a file iterator handler such as OnActivate or OnAddFile throws, the walk is left half done. OnTerminate never runs, so owners never finish up. If the walk runs on its own thread, the exception ends the whole program. A throwing handler should end only the walk: OnTerminate still comes, the iterator can walk again, and a threaded walk logs the error.

Right now Execute calls OnActivate, walks the tree from RootFolder and then calls OnTerminate, with nothing in between to catch an exception. A throw from any handler skips OnTerminate. Owners do their cleanup there (the playlist window enables ADD again), so that cleanup is lost. TFileIteratorThread::run catches only the busy error. Anything else leaves run, and an exception escaping a thread ends the program. My fix in Execute is to capture the exception as an exception_ptr, call OnTerminate anyway, then rethrow. That way direct callers still see the error and the walk still ends properly. In run I add catches for std::exception and for anything else, logging "The folder walk ended early: …". I am putting the guarantee in Execute rather than in every handler, because only Execute knows the walk has ended. The header comments on Execute and on the thread class need to say this.

PlaylistTreeAdder probably also needs the thread's finished signal as a fallback end for its walk. That end must be tagged with a walk count, so a late signal from an earlier walk cannot end a newer one. The tests should pin down the direct case. A throw on the third file must reach the caller, events must read activate then terminate, added must be exactly 3, and the iterator must be idle afterwards. For the threaded case, a throw in OnActivate must log the warning, the thread must free itself, and a later Execute must add all 20 files. A separate test should restart the adder just as it finishes and check that the second walk runs to the end.